A text box has no limit on how many lines it holds, and every view lays out all of its lines. Text read from a file can have any number of lines, so loading a huge file into a text box can take so much memory and layout work that the program stalls or fails. Text boxes need a documented line limit. Text that goes past it should keep the lines that fit, and the caller should get a clear error status saying the change could not be fully made.

Right now the header only says that text box lines hold no line breaks and that text with "\n" inserted or appended is split into lines. Nothing caps the count. InsertTextBoxLine with index -1 appends, so a caller feeding it a file's contents can grow the box without bound, and each view then lays out every line. I plan a public constant, UI_TEXT_BOX_MOST_LINES at 20000, that callers can check against, plus a new status, UI_ERR_NO_MEMORY, after UI_ERR_BAD_KIND. I could reuse an existing code instead, but none of them means "this much could not be stored," so a separate one reads more clearly in Ui_Error_Text. The semantics I'm committing to are to keep the lines that fit and then report the error. Rejecting the whole insert would lose text the user could still see.

The insert path, and probably any other path that splits text into lines, has to stop at the cap. Ui_Error_Text needs an entry for -13. The new code's own comment says "nothing changed," which I still need to square with keeping a partial result. Tests should cover an insert that lands exactly at the limit, one that overflows it while keeping the prefix and returning the new status, and an insert into a box that is already full.